The board's host name is built in more than one place: the exit texts and the UI captions each define their own private helper that wraps the build-time board host value. If the way the host is formed ever changes, every copy has to be found and kept in step. The board's name should come from one shared place that both the exit promotion texts and the caption texts use, with no change to the wording users see.

Right now the exit texts file pulls in build_config.h only to define an anonymous-namespace boardHost() that returns QStringLiteral(LUNAVIK_BOARD_HOST). The captions file has an identical private boardHost(), used in BoardBanner(). So the board name is defined twice. BoardAppeal and VisitBoardCaption splice boardHost() between fixed strings in several cases. I'd rather have one BoardHost() declared in shell/app_title.h, which already looks like the natural home for app-identity strings, than add a third copy or pass the host around as a parameter.

In the exit texts I drop the build_config.h include, since the board host was the only thing it supplied here, and include shell/app_title.h instead. I remove the anonymous namespace and switch every call to BoardHost(). The captions file keeps build_config.h because its siteAddress() still needs the site base, but it also includes app_title.h and loses its own copy of the helper. BoardHost() has to return exactly what the old helpers returned. That keeps every appeal, the visit caption and the banner text byte-for-byte the same. A test should check that BoardAppeal for each index, VisitBoardCaption and BoardBanner still contain the board host at the same spot in the sentence.